An armed disk recorder doesn't know whether the host has the plugin processing audio. A run can only start while processing is on, and the armed writer isn't woken when that state changes. The recorder should track the processing state from setProcessing, setActive and construction, and an armed take's writer should notice each change promptly.

Today the DiskRecorder creates a TakePipeline in pipelineFor and wakes its writer through the pipeline's mutex and wake condition, for example in stopPipeline. Nothing carries the host's processing flag into the recorder, though. UtilityPlugin keeps processingOn_ for itself, and the writer of an armed take has no way to know that a run can't begin, so it can't react when processing stops or starts. I'll keep a recorder-level atomic, default true, so existing users behave as before. A setter stores it, copies it onto the current pipeline's processing flag, then notifies under the pipeline mutex so a waiting writer rechecks. pipelineFor also has to seed each new pipeline from the stored value, because a take armed while processing is off would otherwise start out wrong.

The plugin calls the setter from its constructor with false, from setProcessing with the host's state, and from setActive(false) before it finishes the take. TakePipeline needs a processing atomic, and the writer loop probably has to consult it. That part still needs a look. A test should arm while not processing, then check the new pipeline's flag and that toggling it wakes the writer.